The file spectrogram steps between frames with a hop that does not suit every window the analysis now offers. For some windows, the copies of the window placed a hop apart do not add up to a constant. Some samples then count for less than others, or a short click can fall between frames and fail to show in its column. Every window should get a step at which each sample weighs alike. That step should still be as large as it can be, so long files do not take needless work. Tests should cover all windows, not only Hann and rectangular.

ComputeFileSpectrogram gets its frame step from WindowHop, and the header still includes the old analysis/Windows.h. My guess is that this hop was chosen with only the rectangular and Hann windows in mind. The matching test, NoSoundFallsBetweenColumns, loops only over those two, so nothing checks Blackman, Blackman-Harris or the flat top. For a cosine-sum window whose highest term is cos kx, copies a hop of Size/m apart add up to a constant only when m is above k. A hop that is right for Hann, a half, is too coarse for Blackman and for the flat top, which goes up to cos 4x.

I want the hop worked out from the window itself, not from a table kept by hand. I'll read WindowTerms and find the highest nonzero term. Then I take the smallest power of two above its index, so the division is exact for power-of-two sizes. The hop is Size divided by that, with a floor of 1 so a tiny size never gives zero. This yields the full size for rectangular, a half for Hann and Hamming, a quarter for Blackman and Blackman-Harris, and an eighth for the flat top. I could simply use an eighth for every window, but that means far more frames than needed for the common windows. This function belongs with the spectrogram, as SpectrogramHop, and its header should point to WindowFunctions.h. WindowCoefficients now hands back a shared object, so the job has to dereference it. The even sums also rely on the coefficients being the periodic form, which I should confirm.

The tests should take each window's real coefficients at two sizes. For every start offset inside one hop, they should sum the samples a hop apart and require every such sum to match the first to a tight relative tolerance. They should also check that the hop never drops below an eighth of the size, and pin the exact values for Rectangular, Hann, Hamming and Blackman at 1024. The existing tests should switch to the new function, and the click test should run over AllWindows.